The display always runs at one fixed frame rate, so the roll looks choppy on a 60 Hz monitor. Users want to choose 30 or 60 frames a second on the command line, with `--fps`, keeping 30 as the default because 60 doubles the drawing work.

In RunDisplay, the frame rate is not a choice today. MainLoop gets its LoopOptions from frames, screenshot and screenshotInterval only, and RunStats is built with no target rate. The pacing probably uses a value baked in somewhere else. Options gains an fps field that defaults to 30, and the parser accepts only "30" or "60". RunDisplay then has to pass that value to two places: it sets it on stats through SetTargetFps and adds it as a fourth field of LoopOptions. I am carrying one value through the structs that already exist rather than making it global, so headless runs and tests can set it per run.

LoopOptions and MainLoop still need a look to confirm that the wait step uses the new field. RunStats needs the same check, so its reporting measures against the chosen target. Tests should pin down three things: a bad value such as "--fps 45" gives the error message, the default stays 30, and a run at 60 paces at twice the rate.